The element registry behind RegDControls() starts out empty. The standard element classes are never entered, so a program or fuzz harness cannot find them by id. It needs a start-up and shutdown for the canvas unit so the registry holds the standard classes in their fixed order while the program runs. A test that changes the registry needs a way to put back what start-up left.

Today RegDControls() only returns a function-local static TRegDControls. A FIXME says the standard classes should be registered there, but nothing ever registers them. I don't want to fill the registry inside that accessor. Registering from the accessor would re-enter it through RegisterDControl, and it would leave no way to reset the registry. Instead I'll add RegisterStandardDControls, which enters TDiagramBlock and TTextBlock in order, and leave FIXMEs marking where the classes not yet built will go. InitializeDiagramUnit clears the registry and calls it, so calling it twice doesn't duplicate entries. FinalizeDiagramUnit clears the registry, and classes stay in the class registry by name. The header comment gives the order of start-up calls: this unit first, then RegisterElectricBlocks and RegisterFlowchartBlocks.

The registry test adds its own ids, so it should restore start-up state with a ScopeExit that re-runs all three start-up calls. That way later tests see the registry as start-up left it. A new document fuzz harness calls InitializeDiagramUnit before it creates any page.